Applying a filter to a server table always reloads and recounts the view, even when the condition is exactly the same as before. The filter bar sets its options, its text and the on/off switch one after the other, so one user action costs several full reloads of a large receipts table. Setting an unchanged filter should keep the current rows and count, but must still pick up rows that another clerk posted in the meantime.

Right now ApplyFilter in TServerTable clears sql_filter_, parses filter_text_ when filtering is on and translates it into an SQL condition, then calls LoadView unconditionally. Re-sorting already keeps the view's count while no change of the table has been heard since it was counted, using counted_at_ compared against ChangesHeard(). Filtering has no such shortcut, so each of the filter bar's steps (options, text, switch) reloads the view even when the server-side condition ends up identical.

I want to hold on to the previous SqlFilter before rebuilding it, then skip LoadView only when the result is provably the same set of rows. That means the where text and params must match, neither the old nor the new filter may have a residual part (a residual is probably evaluated on the client, so I can't trust equality of the SQL alone), the view must not be in the whole_ state (that flag probably marks a mode the shortcut doesn't cover, so I leave it alone), and counted_at_ must be set and equal to ChangesHeard(). Comparing the translated SQL rather than the raw filter text is better, because different option changes may translate to the same condition, and that is precisely the filter-bar sequence I want to cover.

The existing re-sort test should grow: set the same filter through the bar's sequence and check the count holds, then have a child process post a receipt, wait for the change, set the same filter again and expect kRows + 3 rows both counted and walked. Finally, a genuinely different filter ("nomer > 1") must still reload and drop a row.